Several parts of the editor window look up the run-time widgets in the per-axle and constraint row frames, and each part does it its own way. Some copies check for a missing frame, layout or negative position, and others do not, so a bad index can crash one part and be quietly ignored in another. I want a single shared way to get "the widget at this position in a row frame" and "how many row widgets follow the label". Every part should use it, so all of them behave the same on bad input and there is only one place to fix.

In the axle-row file, an anonymous namespace holds two helpers. widgetAt takes a QFrame and a position and returns the widget of the layout item there, or null. It checks for a null frame, a missing layout and a negative position before it calls itemAt. rowWidgetCount returns the layout's count minus one, because the first item of each row frame is its label or a spacer and the rest are the widgets added at run time. Both are used throughout: when the axle count changes, when rows are shown or hidden, in resetAxleRows, in lineEditAt and when filling rows.

The same lookup is also written out elsewhere, and the copies do not agree. The constraint editor has its own widgetAt that checks a negative position but not a null frame or layout. The header-field handler, in remarkAxleDistances, calls row.frame->layout()->itemAt(i) inline with no guard on the frame. The File menu's openFile does the same inline itemAt to show the first axle's widget in three frames. So the cause is plain duplication, and the defensive checks have drifted between the copies. I plan to move the lookup and the count into a small shared unit under editor/ that all four files include. The at function should keep the most defensive behaviour the axle file has now: null for a null frame, a frame without a layout, a negative position, or a missing item. count should stay "layout items minus one".

One alternative is to make these private members of Tarveo, since every caller is a Tarveo method. That would grow the window class's interface with plain layout helpers that need no window state. Free functions in their own namespace keep them separate and easy to test on their own. I will also leave lineEditAt where it is. It adds a qWarning on a failed cast, and that policy belongs to the window, so it should just call the shared lookup.

Edge cases follow from the callers. resetAxleRows iterates p from 1 to count(frame) over the constraint frames and casts each widget to QLineEdit, so an item that is a spacer or has no widget must give null and not crash. showAxleRowsFor creates the rows past the existing count and asks for position(k) only on rows already created, so it does not rely on an out-of-range itemAt returning null. count assumes the frame has a layout. That holds for the fixed designer frames it is given, but I should keep that assumption in mind and not harden it silently into a different result. In the header file, the inline version had no negative check, but i starts at 1 there, so switching to the guarded lookup does not change behaviour.

Once the axle file is switched over, its anonymous namespace keeps only the width constants, and the two local helpers go away. The constraint file's copy goes too. The other files only need the new include and a one-line replacement. The constraint file is also being reworked in other ways, and its tests now reach private conversions through a test-access type. That is separate from this lookup, but I need to make sure the new include does not clash with it.

A unit test for the shared helpers should pin down the following. at returns null for a null frame, a frame without a layout, a negative position and a position past the end. It returns the widget at position 0 (the label) and at later positions. count equals the number of items minus one. The existing axle and constraint editor tests should keep passing unchanged, which shows the call sites behave as before.